Our test helper that forwards MIDI notices assumes that notices arrive on the thread that built the test rig. That no longer holds, because captured events can be delivered from another thread while the test reads them. Reading the captured messages must stay consistent and must not race.

NoticeForwarder appends every message from CaptureEvent to a plain vector, and Captured returns a copy of that vector. The class comment says notices come in on the thread that made the rig, and the code relies on it. If CaptureEvent runs on a delivery thread while the test calls Captured, the push_back and the copy race on the same vector. I'll add a mutable std::mutex and hold a lock_guard in both CaptureEvent and Captured. The mutex has to be mutable because Captured is const. Returning a copy under the lock lets the test inspect the result without holding the lock. I'll also drop the sentence in the comment about the arrival thread, since it is no longer true.

I am leaving the done and long-data callbacks as they are. They pass straight through to sysex, and whether SysexTransfer needs locking of its own still needs a look. The file probably needs the mutex header included. A test should drive CaptureEvent from a second thread while polling Captured. It should then check that every message shows up in order, and it should run clean under a thread sanitizer.